The copy that moves an archive needs to refuse to copy when the source is no longer the file that was hashed. It also needs to compare file identity the same way the hashing code does. Today, FileIdentity and IdentityOf live only in the CLI hashing header, so the platform file-copy layer cannot use them.

Right now the CLI hashing header defines FileIdentity, which holds size, nanosecond mtime, device and inode. It also declares IdentityOf(path). The hashing source builds identities with a private IdentityFrom(struct stat) and stats the path through platform::ToAnsi. The copy code in platform/file_ops is gaining an expected-identity option and a SourceChanged result, so it needs the same type and the same way of filling it from a stat. If I write a second identity type in the platform layer, the two could drift apart. So I move the struct, IdentityOf, and a stat-based builder (IdentityOfStat) into platform/file_ops.h. This header then includes that one and re-exports the names with using-declarations. Existing cli callers keep compiling unchanged.

HashFile switches to platform::IdentityOfStat for its before/after check and for out.identity. The local IdentityFrom and IdentityOf go away. Tests should pin down that a file replaced by rename, even one of the same size, or a file rewritten in place, yields SourceChanged and not a copy.